Unpacking still leans on the global entry table that reading the archive fills. It looks at each target name only once, by path, before a possibly long inflation, and then renames over that name without looking again. If the current directory refuses new files, every later entry fails in turn and gets its own note. Extraction should work from the directory that was read and passed in. Each target should be judged against the current directory both before inflating and just before it is replaced. If no file can be made there, the run should stop at once with one note about the current directory and extract nothing.

Today Extract walks g_entries up to the TERMINATOR_SIZE slot and sizes its temporaries from g_nEntries. It finds the data through g_lDataOffset and gets names from EntryName. OpenEntryFile refuses a name that is not a plain file name. It calls StatusOfPath on the name, refuses it if SameFile says it is the archive, creates a temporary with CreateTempFile in ".", and applies KeepPermissions. CloseEntryFile sets the time and closes the descriptor. At the end, the rename loop calls PutInPlace by name and then RemoveTempFile. On any failure, a manual loop removes every temporary.

The weak spot is timing. The target is examined once, at the start of its entry, and every later stream may take a long time to inflate before the renames run. By the time PutInPlace runs, the name may point at something else, including the archive itself. The lookup also goes through a path string and not the directory the temporaries live in. A second problem: when CreateTempFile fails, OpenEntryFile notes it under the entry's name and returns RESULT_OPEN as a mere refusal. The loop then carries on, and each later entry hits the same failure and gets the same note.

I want to open the current directory once as a DirectoryHandle. Every lookup goes through StatusAt on that handle. One check, CheckEntryTarget, runs both while inflating and again in RenameEntries just before PutInPlace, which now also gets the fresh status. Running one check at both moments means the two cannot drift apart, and the same-file test against the archive moves into it. A failure to create a temporary is a property of the directory and not of the entry. So InflateEntries returns RESULT_OPEN at once, with a note naming ". (current directory)". A refusal from CheckEntry still only sets *refused, and that entry's stream is inflated into -1 so the next stream can be found. TempFile becomes an owner that removes itself unless renamed into place. That lets the early returns drop the manual cleanup loops. The descriptor now stays open until the rename, and only the time is set after the last write. Where KeepPermissions now happens, probably inside CheckEntryTarget or PutInPlace, still needs a look.

The entries come from a Directory passed in by the caller. So Extract and List take it as a parameter, the tool header changes, and Read builds the Directory with ReadFrom and hands it down. Loops use Count, Entry, Name and DataOffset. Splitting the work into InflateEntries and RenameEntries keeps Extract short. The rename pass keeps going after a failure, recording the first one, because stopping midway would leave a mix of old and new files. Extract returns the first refusal if there was one, and otherwise the first rename failure.

Edge cases to cover: an empty name, ".", "..", or a name with a slash is refused while the other entries still extract. An entry that names the archive is refused. A target that changes between inflation and rename is caught by the second check, and that file is left alone. A stop request after the last stream extracts nothing. Trailing data is still reported after ShowComplete, as before.

Tests should pin these down. Extracting into a directory where no file can be created gives one note about the current directory, a RESULT_OPEN result, and no leftover temporaries. A refused entry does not block its neighbours. An archive entry whose name matches the archive file leaves the archive intact. Replacing a target with the archive's identity after inflation stops that rename. Any failure during inflation leaves no temporary files behind. Timestamps on extracted files match the entries' m_mtime.